Decoding MessagePack rejects a bin wherever a record, a vector or a fixed-size tuple is expected. Data written by encoders that pack byte arrays as bin therefore fails with "invalid type". Such a bin should read as the array of its byte values. Records and tuples should ignore bytes beyond their last element.

The short-array error also names the wrong number. It gives the array's length instead of the position of the first missing field that is not `dflt`.

Separately, a record whose codec is used from many files needs a way to have it built once rather than in every file.

Today the record codec's `read` handles a map and an array and sends everything else to `r.invalid_type(expecting())`. `Codec<std::vector<T>>::read` and `TupleCodec::read` go straight to `enter_array`, so a bin fails in all three. I want each of them to accept a bin as if it were an array of unsigned integers, one per byte. For a vector that means every byte. A tuple or record has a fixed number of elements `N`, so it takes at most `N` bytes and ignores the rest.

I'll put the conversion in one helper, `bin_as_array(r, limit)`, next to `fail_length` and defined in the .cpp. It consumes the bin with `r.bin(...)` and writes `min(size, limit)` elements as a MessagePack array of `uint`s into a buffer. Each caller then opens a fresh `msgpack::Reader` over that buffer and calls its own `read` again. The other option is a second decoding path that walks the raw bytes directly. Reusing the array path keeps `dflt` handling, element codecs and error messages identical for both forms, and costs one small buffer. The recursion ends because the inner reader sees an array, not a bin. Cutting to `limit` inside the helper is also how the extra bytes get ignored: the record's `n > N` check and the tuple's length check never see them. A vector passes `std::numeric_limits<std::size_t>::max()`.

Several edge cases need care. A bin shorter than `N` leaves trailing record fields missing, and those fall into the existing `dflt` rule. An element whose codec does not accept an integer fails there with that codec's own message. An empty bin becomes an empty array. The tuple path now checks `peek()` first, so an empty input fails from the peek rather than from `enter_array`. I'll check that this message is still acceptable.

The short-array message currently reports `n`, the received length. In the loop, `I` is the field position, so the first missing field that is not `dflt` sits at `I`. That is the number the message should give. It differs from `n` when some trailing fields are `dflt` and a later one is not. I'll change both the MessagePack and the JSON branches, and update the header comment that documents the rule. That comment also gains a line describing the bin case.

For build cost, I'll rename the body of the record codec to `RecordCodec<R>`. The generic `Codec<R>` becomes a thin struct that derives from it. A record used from many files can then declare its own `Codec<R>` specialisation in its header and define it once in a .cpp by forwarding to `RecordCodec`, the way `Codec<Cost>` is declared. Every other record behaves as before through the derived struct. Anything that names the codec's members through `Codec<R>` should still resolve via inheritance, but I'll look over call sites that depend on static members such as `D` or `N`.

Tests should cover the following. A bin decodes into a `std::vector` of integers with every byte. It decodes into a tuple and a record, with longer bins cut to `N` and no length error. A shorter bin into a record fails with "invalid length I, expected struct X with N elements" when a missing field is not `dflt`, and succeeds when all missing fields are `dflt`. One case should pin the new number: array length 2, field 2 `dflt`, field 3 not, expecting "invalid length 3". The JSON short-array case needs the same check. A bin into a record field that is not an integer should give that field's invalid-type error.